Fee parsing gets two kinds of disclosure wrong. Prose often gives each kind of fee for two years in one sentence, for example "$612,000 in 2018 and $655,000 in 2019", with the years in either order. The fee reported must be the fiscal year's amount, not whichever amount comes first. In tables, an "Audit fees" label with no figures of its own must not take a figure from beyond the next kind's label, such as another kind's amount or an unlabelled total. Wrong audit fees are worse than none. This test file should also include only the audit-fee header, now that the governance parsers are split.

Two behaviours need pinning down. The first is prose that states two years' amounts for one kind of fee. The second is a table row that labels the audit fee but carries no figure. In the table case the parser looks further down the table for a subtotal. I suspect the prose reader binds a kind of fee to the first amount after its name. That would be right when the fiscal year comes first and wrong when the earlier year leads. I suspect the table reader's subtotal search has no stopping point other than the end of the table, so it can reach past the next label. I still need to read both paths in the audit-fee parser to confirm this before I change them.

For prose, each amount should be paired with the year in its own clause, and the fee should be the amount whose clause names the fiscal year. The tests cover both orders. Grant Thornton lists 2018 and then 2019, and the expected fees are 655,000 for audit and 28,000 for tax. KPMG puts fiscal 2024 first for audit fees and fiscal 2023 first for audit-related fees. That gives 2,400,000 and 200,000, so one disclosure covers both orders. Those amounts are written as "$2.4 million" and "$0.2 million", so the pairing must keep the existing millions scaling. A sentence with a single amount, "$740,000 for 2025", must still read as it does now. That guards against a change that insists on finding a second year. I am pairing by clause rather than by position, for example "take the last amount", because the years can come in either order.

For tables, the search for a subtotal under a figureless label should stop at the next kind's label. I prefer this to capping the search at a fixed number of rows, because the label boundary says what the rows mean. The Crowe table puts the audit fee in a footnote, then has figures for Audit-Related and Tax fees, then an unlabelled 1,085,000. The Marcum table has parts under "Audit Fees:" but no subtotal line, then a Tax Fees section whose own unlabelled 30,000 follows. Both should give no fees at all (nullopt). No fees is better than a figure that belongs to another kind or to the grand total. I will not try to add up the Marcum parts myself, because a missing subtotal is not something I can check against. The existing test, where a subtotal follows labelled parts directly, must keep passing.

This file now includes the audit-fee header instead of the combined governance header. This matches the split into pay-ratio, proposals and audit-fee headers that the other tests and the fuzz targets also take up. I need to check that nothing else still includes only the old header and expects audit-fee symbols from it.

The new tests should pin down the fiscal year reported as well as the amounts. They should also pin down that the untouched kinds stay nullopt, and that both table layouts give no result rather than a partial one.